robust_scale accepts any scale_factor. A zero, negative or NaN factor flips or voids every score, and the caller still gets numbers back with no sign that anything went wrong. The call should reject a non-positive or NaN factor with a ValueError, "scale_factor must be positive", so that meaningless input fails loudly.

Today robust_scale returns a plain tuple of the scaled array, the median and the MAD. It checks only for empty input and for NaN in the data. It divides by scale_factor * MAD without ever looking at scale_factor, and it substitutes 1e-12 only when the MAD is zero. A negative factor silently inverts the ordering of the scores. A zero factor gives infinities, or NaN where a value equals the median, and a NaN factor makes every output NaN. To report a failure, the function has to return Outcome<tuple<...>>, as winsorize in the same file already does, and it needs a value_error. I write the test as !(scale_factor > 0.0) so that NaN is rejected too. The check goes before the empty and NaN-data shortcuts, which is the order the documentation promises. The early returns then need an explicit Scaled{...} so that they convert into the Outcome.

Other parts of the project also need work. The header declaration changes, and the binding and docstring have to raise a ValueError. Callers that unpack the tuple probably need to unwrap it first, and I still need to check them. Tests should cover factors of 0, -1 and NaN, each raising the exact message. They should also cover the case of an empty array or NaN data paired with a bad factor, which must still raise, and confirm that a positive factor produces the same results as before.